SIP lines can only run over UDP or TCP with plain RTP, so they cannot be used with providers or PBXs that require SIP over TLS and encrypted media. Incoming and outgoing calls on such a line should negotiate SRTP keys in the session description, and the offers we build should advertise the encrypted profile. An incoming INVITE whose media cannot be agreed should be refused with a clear reason rather than answered with media that will not work. A re-offer that cannot be agreed should be rejected. Lines without TLS or SRTP should behave as they do now.

This file handles the incoming side of a call. OnInvite decodes any offer in the INVITE and refuses with 488 "Not Acceptable Here" when the description is unreadable or there is no common codec. OnOffer and OnAnswer decode mid-call descriptions and restart media once the call is connected. BuildSdp opens the media, allocates the session and always adds the audio line with the fixed profile "RTP/AVP", followed by the codecs and telephone-event. Nothing here knows about keys, so on a line set up for encrypted media the offer is wrong from the start, and an incoming offer that carries keys is accepted as if it were plain.

I plan to keep every SRTP decision in one helper module and call it from the existing decode points. This is better than adding crypto attribute handling to each callback. BuildSdp will ask that module for the profile instead of hard-coding "RTP/AVP", and will add our offer attributes as its last step. OnInvite will check the offer after the codec check and before a call key is allocated, so a refused call never reaches the service; the helper's reason goes into the same 488 path. A re-offer in OnOffer that cannot be agreed returns EPROTO, matching how decode errors already fail there. OnAnswer takes the answer's keys after a successful decode and before MediaStart. It ignores the helper's result, and I still need to decide whether a failure there should end the call. The outgoing side, the registrar URI and the listener get matching TLS and SRTP calls. The Call gains an SRTP member that is released before the RTP socket it hooks, and the Line gains a TLS context.

For TLS, the placed call records the host it dialled. On an incoming call I will note the caller with a new helper in OnInvite, after the caller details are logged and before the call is handed over. That helper probably feeds the same peer check, and I need to confirm what it compares against.

Tests should cover several cases. A plain-RTP INVITE to an SRTP line gets 488 with the helper's reason, and no call is reported to the service. An acceptable encrypted offer is answered with the encrypted profile and keys. A failing re-offer yields EPROTO. A line without SRTP probably still produces an "RTP/AVP" description and behaves as before.